The responsiveness check that runs a merge while a 10 ms timer ticks reports only the median, 99th percentile and longest gap between ticks. When the goal of 50 ms or less is missed, nothing says when during the merge the window stalled. So there is no telling which stage of the merge blocks the main thread. The report should also name the worst few stalls and how far into the merge each one ended, so the slow stage can be found.

Right now the timer slot records each gap into gaps_ms and throws away the time it happened. At the end the program sorts the gaps and prints the median, p99 and max. The start time is only taken after the ticker is started and `last` is reset, and it is used only for the total duration. So the start time is no use inside the slot, which has to report each gap's offset into the merge. I'll take `start` just before the ticker starts and let the lambda capture it by reference. Then I'll set `last` to that same instant so the first gap and its timestamp share one origin. The time is taken before `ticker.start(10)`, not after, so that changes a little; `seconds` is still measured from `start`.

Beside gaps_ms I'll keep a second vector of pairs: the gap in milliseconds and the seconds since start when it ended. Keeping gaps_ms as it is leaves the existing percentile code alone. Sorting the pairs in reverse puts the longest gaps first. The pairs compare on the gap, and on a tie on the time, which doesn't matter. I'll print at most five entries, clamped with std::min to the vector's size, so a very short merge with few ticks doesn't read past the end. Timer ticks that arrive after MergeClicked returns don't matter, since the ticker is stopped right after. The rest of the file probably needs no change, and shutdown stays as it is here.